The test suites for connecting, receiving, block programming and firmware carry scenario tests that overlap or pin down incidental detail. The maintainer wants them trimmed to a leaner set, so the suite stays fast to read and maintain while still covering the behaviour that matters.

In the Connect fixture, two scenarios go. The first chooses COM3, presses connect, and while the give-up dialog is open advances the clock by 3000 and feeds "junk". It expects one kNoOrvantis headline and "GVn#GVN#" written. The second leaves "ab" with no final "#" from an earlier link, presses three times, and expects "1.20#" in identity_box with state.ver equal to 2. Both look like edge-case regressions layered on top of the main connect scenarios. I judge them probably redundant next to the remaining tests, though I still need to check what those remaining tests cover before dropping them.

The trim is wider than this file. Receiving loses its dispatch-order test. The BlockRun fixture loses its wire-ordering, gateway-close, silent-block and read-back timeout tests, and once wire and sends are unused its out handler becomes a no-op. Firmware loses several verify and read-back scenarios. I only delete tests here and change no production code. Afterward the remaining tests, such as the disconnect and TCP connect cases, should still build and pass unchanged.